The discrete-definition tests keep two separate cases that each build the same small network: a three-outcome chance node A and a default chance node B. One case checks intervals, point values and moments. The other checks outcome-label uniqueness and outcome documentation. The second case repeats the first one's setup almost word for word, and other test files have the same kind of repetition. I want these two cases folded into a single test over one network, with every existing check kept. The suite then has less duplicated scaffolding and is easier to read and maintain.

Right now DiscDefValues.IntervalsPointValuesAndMoments builds a network with A (three outcomes) as `cpt`. It exercises SetIntervals failures, point values, mean and standard deviation, and partway through it adds B to test interval moments and a wrong-length GetMean. DiscDefInfo.UniqueLabelsAndDocumentation then builds a fresh network with the same A and B, calls them `ca` and `cb`, and tests label uniqueness, the loading exemption, and outcome documentation. The fixtures match, so the second test's setup is pure duplication. I'm doing the same consolidation in the neighbouring files.

I'll merge them into one test named for everything it now covers, IntervalsPointValuesMomentsLabelsAndDocumentation. I'll create B at the top beside A, so both references exist for the whole body, and drop its mid-test creation. The label and documentation block then follows the moment checks in the same scope, with `ca` renamed to `cpt` and `cb` to `b`. A shared fixture struct is the other option the code suggests, in the style of the family helpers elsewhere. But only one test would use it, and a struct adds indirection that inline setup doesn't need. Reusing the existing locals is the smallest step.

The main risk is that the label checks used to run on pristine nodes and will now run on nodes that the interval and moment checks have already touched. The label table writes positions 0 to 2 on `cpt`, and it expects `ZUN_DUPLICATED_IDENTIFIER` at position 2. So A must have three outcomes again when that block runs. The early failing SetIntervals leaves the count at 2, as the existing comment says. I need to confirm that the intervening code puts it back to three before the labels run. If it doesn't, the check at position 2 would fail for the wrong reason. B ends at two outcomes after SetIntervals with three bounds, which covers the positions 0 and 1 the table uses on `b`.

The earlier steps also must not leave any outcome label on A or B equal to "high" or "low". Otherwise the first `ZUN_OK` expectations would turn into duplicate errors. I'll look at whether SetIntervals or point values assign labels, and what the default labels are.

Moving B's creation earlier puts B in the network while A's SetIntervals failures and point-value checks run. Those calls act on A alone, so adding an unrelated node probably changes nothing, but I'll confirm no assertion there counts nodes. The loading-flag toggle and the ZUN_documentation object stay local to the merged body. `doc` is declared before use and outlives every call that reads it.

The merged test should pin down what the two separate tests did. It should keep every SetIntervals error code and the outcome count left after the failure, the point-value and interval moment results within their tolerances, and the wrong-length `ZUN_OUT_OF_RANGE`. It should keep network-wide label uniqueness, including re-setting the same label at the same position and a clash across nodes. It should also check that loading mode lets a duplicate through, and that documentation can be set, read back by title, and cleared to null. No expectation should weaken, so the test still fails for the same faults, and it now also shows that the checks hold on nodes that have already been reconfigured.